In a CREATE TABLE, a column's DEFAULT clause should accept Oracle expressions the way virtual column expressions already do. That covers sysdate, user, ||, '' as NULL, NVL, and parenthesised arithmetic. Each default must be evaluated with Oracle semantics when a row omits the column. Constraints written after the default must keep working: NOT NULL, a bare NULL, CHECK and the others. Ported schemas rely on such defaults.

tableBody walks the column list token by token and copies most of it through. One construct is handled specially: `AS (` for a virtual column, whose expression it sends through the translator. DEFAULT gets no such treatment, so its expression is probably copied as raw Oracle text, which the target will not understand. My fix is to recognise DEFAULT at depth 0. I skip an optional ON NULL, then scan to the end of the expression and translate that span with emitRange inside a fresh Level. The translated pieces get wrapped as ` DEFAULT (...)` and truncated back off pieces_, and k jumps to the end of the span. The virtual-column branch can use matchParen because its expression is always parenthesised. A default is not, so I have to find where it ends myself.

The end is the first depth-0 comma, an unmatched `)`, or a constraint keyword: NOT, PRIMARY, UNIQUE, CHECK, CONSTRAINT, REFERENCES, ENABLE or DISABLE. NULL is tricky. `default null` is itself a default, but `default user null` means nullability. So I end at NULL only when it is not the first token and comes after an operand, meaning the previous token is a non-operator or a `)`. An empty default gives error 936. The test needs a table covering these cases: sysdate, a `'x' || 'y'` concatenation, user followed by NULL, '' as NULL, `(2 + 3) * 2`, and NVL followed by CHECK. It should check the inserted values, and that the CHECK still rejects a null.